Every time the derivatives of the refined point are moved through the poses and the time shift, the whole right-hand-side block of the workspace is first cleared. Then each entry does read-modify-write additions into its own columns, and also into the anchor's and time shift's columns inside that large matrix. For problems with many entries this is wasted work on the hot path. I want this step to do less memory traffic while giving bit-for-bit the same numbers as today. That includes the order of summation and the sign of any zero results, so downstream results and existing reference outputs do not shift.

Today `moveDerivatives` takes `leftCols(K_)` of `workspace_.gradientDerivatives` and zeroes it. Then, per entry, it accumulates the 3x3 matrix M and calls `addDirectTerms`. That function adds the anchor turn lanes into columns 3..6 for entry 0. For every other entry it adds the position lanes into anchor columns 0..2 and subtracts them from the entry's own columns 7i..7i+2. It adds the own-turn lanes into 7i+3..7i+6 and the anchor-turn lanes into 3..6. With a time shift, it also adds J^T v_i into column 7n_. Only the anchor's seven columns and the time shift column really accumulate across entries. Each own column of entry i ≥ 1 receives exactly one contribution, so clearing it first and then doing += or -= is pure overhead. Clearing the full block costs a pass over 3·K_ doubles per call.

My plan is to keep the two accumulating quantities in small fixed-size locals: a 3x7 matrix for the anchor and a 3-vector for the time shift. Both start at zero and are summed in entry order, exactly as before, so the floating-point sums are identical. The own columns are written directly. I write 0.0 - x for the position lanes and 0.0 + x for the turn lanes, not -x and x. The old code computed 0 - x and 0 + x from a zeroed start, and when x is zero, -x would give -0 where the old result was +0. Keeping the explicit subtraction from zero preserves the signed zero bit-for-bit. After the loop, the anchor locals go into `leftCols<7>()` and the time shift vector into column 7n_.

I could instead keep clearing only the anchor and time shift columns and leave the += into the matrix. That still does scattered read-modify-writes into a large heap matrix for every entry. The local accumulators stay in registers or L1, and the own columns are written once. Since `addPoseTerms` no longer needs the entry, its signature drops `e`. The time shift term moves into the loop in `moveDerivatives`, where `e` is already at hand.

There are some edge cases. I write an entry's seven own columns through one pointer at offset 3·(column within the pose), which relies on the matrix being column-major with exactly three rows and contiguous columns. The old code also treated each column as three doubles, but I should confirm the row count is fixed at 3. Entry 0's own pose is the anchor, so it writes no separate own columns, and every column 0..7n_-1 is still fully assigned each call. Column 7n_ is now assigned even when `withTimeShift_` is false (as zeros). I need to check that the workspace always has that column when there is no time shift, or that K_ includes it. Otherwise I must guard the write. With n_ equal to 1, only the anchor and time shift columns exist, which works.

Nothing after the rhs build should change. The solve loop reads rhs columns and then discards them, as the existing comment says. I should still check that nothing else reads columns of `gradientDerivatives` beyond those this function now assigns, and relied on them being zero.

A test should compare the derivatives produced here against the current implementation bit for bit, not with a tolerance. It should cover cases with and without a time shift, a single entry, and several entries. It should include inputs where some lanes are exactly zero, so that a -0 where +0 is expected would show up.